Painting the dot grid is slow, and worst on a full repaint of a large drawing area. Each grid dot goes to the drawing surface as its own pixel write. The grid should look exactly as it does now but paint much faster, so that scrolling and repaints stay responsive.

Today drawDotGrid takes the column and row spans from gridSpan and walks two nested loops, x over columns and y inside it, calling surface.setPixel for every dot. A surface gets one call per pixel and has no chance to reorder the work. I want to pass the whole lattice in one call instead: an origin at the first column and first row, the step c, the number of columns and rows, and the colour.

Each span's count is the rounded-up quotient (end − first + c − 1) / c. It is zero when first is not below end, which matches the old loop's strict < end test. The base interface needs a default for setPixelLattice that loops over setPixel column by column, so other surfaces keep working unchanged. The Qt surface can then draw the dots as batched points.

A test should pin down that the lattice sets exactly the pixels the old loops set. That includes empty spans, and spans whose length is not a multiple of c.